The measurement canvas's undo history comes apart when gestures are interrupted. Several inputs can arrive while a mouse button is still held on a shape: Backspace, paste, the tool bar's undo and redo shortcuts, a second button, or a release lost to a pop-up. Each can leave steps pointing at the wrong shape, or leave listed shapes with no points. These shapes are invisible and cannot be reached with the mouse.

There are related faults. A drag that wanders and returns to its start can leave points slightly off, or record a step when nothing changed. Undoing a points or label-offset change made outside a gesture can restore a stale earlier state. Loading EXIF shapes can take in shapes that the history still owns, and those shapes are later freed while still listed.

All of these should behave predictably, and the test suite should cover them.

The canvas appears to keep one backup of the current shape, taken at mouse press, and to build an undo step from it at release. Anything that reaches the canvas between press and release can act on that half-finished gesture. Backspace, paste, and the undo and redo shortcuts are the main cases, because those shortcuts are window shortcuts and fire while a button is down. The step that release then builds can name a shape that is no longer current or no longer listed. An undo or redo can then leave a listed shape with empty points. The fix I want is one rule: input arriving during a drag ends the drag just as its release would. The drag becomes its own step, for the shape the press took hold of. Everything after that does nothing until all buttons are up.

I could instead block keys and shortcuts while a button is held, but the tool bar shortcuts are outside the canvas. Ending the drag first keeps one code path and leaves those actions working. A second button during a drag, and a move with no button after a lost release, get the same treatment. The drag is closed once, and the stray events afterwards are ignored.

The release also has to decide whether anything changed. Over a picture whose display rect sits at a fractional offset, each move is mapped through the scale. The moves of a drag that comes back do not sum to exactly zero, so one edge lands a hair off its value. The release should see there is no real change, push no step, and restore the saved points exactly. A plain comparison is not enough for the test. It should compare serialised bytes of the point list, so that a difference in the last bit is caught.

The setters setPts and setLabelOffset probably reuse whatever backup the last press saved. Called outside a gesture, their undo then returns to the state before the drag, not to the state just before the setter. Each setter should take its own backup. The test should chain a drag, a setPts and two label offsets, then undo one step at a time and check each intermediate state.

addExifShapes clears the history and lists the shapes it is given. If one of those shapes is only named by a step (removed by Backspace, an undone addition, or a pen stroke that only a colour step refers to), clearing the history frees it while the list still holds it. Such shapes belong to the canvas, and addExifShapes must refuse them, along with shapes already listed. To find such a shape, the test needs access to the target of each step on the stack. It then grabs the canvas so that a sanitizer build catches any freed shape still being painted, and drags and undoes the loaded shape.

Supporting changes are needed elsewhere. The test window has to wire up the undo and redo shortcuts and simulate a release that a pop-up swallows. The script runner needs key, lose and middle-button steps. In the gestures test I also move the "every shape has points" check inside the undo and redo loops, so that a bad intermediate state is caught and not just the final one. A "pen on, undo, then a stroke" row covers a mode left active after an undo.